The fix commit code and its shared test helpers now live in the `fix` namespace, but the wind commit tests still open `gps::testing`. They rely on reaching `g_windSettings`, `WindSettings`, `WindMethod` and `CurrentNav` without qualification. As a result, these tests no longer sit with the code they exercise or with the helpers they call, such as `SetWindMethod` and `Receive`. I want the wind commit tests to sit with the rest of the fix-layer tests. Every GPS-layer name they use should be spelled out, so the test file shows plainly which layer each piece comes from.

The wind commit test file opens `gps::testing`. Its `WindCommitTest` fixture resets the glide wind state, sets `g_windSettings.computeOn` to 0 so wind is computed on each position, and starts fix processing. It feeds recorded seconds through `Receive` and then waits on `CurrentNav()->fixTimeHours`. The parameterised tests and the two real-data tests pick a method with `SetWindMethod(WindMethod::...)`. All of those GPS names resolve today only because the test sits inside the `gps` namespace.

The shared test header now opens `fix::testing`. Its `SetWindMethod` takes a `gps::WindMethod`, and `StartFromLoad` qualifies `gps::g_windSettings` and the other settings. The commit code itself is now `fix::commit`. It takes the published snapshot and the parser state as inputs instead of calling `CurrentNav()` or reading `g_nmeaState` directly. If this file stays in `gps::testing`, it no longer finds `Receive`, `SetWindMethod` or the other helpers unqualified. It would also be the odd one out among the fix-layer tests. So the cause is simply that the namespace moved underneath it.

I could leave the file in `gps::testing` and qualify the helpers as `fix::testing::...`. I could also add using-declarations for the GPS names. Neither is good. The first keeps a fix-layer test in the GPS namespace for no reason. The second hides which layer each name belongs to, and the point of the move is to make that boundary visible. Moving the file into `fix::testing` and writing `gps::` in front of `g_windSettings`, `WindSettings`, `WindMethod` and `CurrentNav` matches what the shared header and the fix commit test already do.

Some names stay unqualified and need a check. `StartFixProcessing`, `HandleEstimates`, `LegsAndCircles`, `TestData` and `Receive` must all be reachable from `fix::testing`. They probably are, since the shared header and the fix thread code moved with the rest, but I should confirm each one rather than assume. The `glide::`, `platform::` and `test_support::` qualifications are fine as they stand. There is also a lookup trap: inside `fix::testing`, a bare `testing` means the enclosing namespace. The fixture already derives from `::testing::Test` with the leading colons, so gtest still resolves correctly. `glide::testing::AngleBetween` is also explicit and unaffected.

A few lines need small adjustments. The range-for in `ACaptureWithoutAirspeedOrHeadingGivesNoWind` loops over a braced list of methods, and once each entry gains its `gps::` prefix the line runs long, so I will wrap it. The lambda in `SetUp` that sets `computeOn` now names `gps::WindSettings` as its parameter type. `TearDown` resets through `gps::g_windSettings.Set({})`. The closing comment must name `fix::testing` to match the opening.

No behaviour should change, so the tests themselves are the check, and they should pass as before. The known-wind cases should still recover the wind with both the airspeed fit and the heading method. The heading case still has the position page stepping through the history while the fix thread adds to it. The real IGC flight should still give steady airspeed estimates from more than 3000 seconds of data. The FLARM capture should still yield no wind. If anything starts failing after this, it points to a name binding to a different function than before, not to a change in the wind code.